The screen capture window always shows English. Its title, its menus and their status-bar hints, the zoom entries, the file-type filters in the save dialog, the status-bar messages and the warning boxes are plain literals that no translation can reach. The rest of the desktop program is being made translatable, so anyone running it in another language gets a capture window that stays in English. Every text the user reads in this window should follow the chosen language. The object names it uses should stay as they are, and saving should still add the right file extension to a name typed without one.

Today TFCapture builds everything from literal strings. The window title, the File, Edit and View menus, the Frame and Add Space radio submenus, the Zoom entries built as "x" plus the factor, the status tips, the save dialog's title, and the messages shown in sbCapture are all fixed English text. None of it goes through tr(), so nothing in this window can be extracted or translated. The fix is to wrap each user-visible string in tr(). Object names such as "mnuSaveAs", "mnuZoom" plus the factor, "SaveDialog1" and "FolderDialog" stay untouched, because code and tests find widgets by those names. The same goes for the key sequences "Alt+F4" and "Ctrl+C".

The hard part is the SaveTypes table. It is a file-scope static array of const char* filters, so tr() cannot be called there. I mark each filter with QT_TRANSLATE_NOOP so the extractor picks it up. The context has to be "lw::gui::TFCapture", fully qualified, because that is the context TFCapture::tr looks strings up in. The table keeps the untranslated source text, and mnuSaveAsClick translates each entry with tr(t.Filter) when it fills the name filters. The VorlCmd warning text uses the same approach, so the codebase stays consistent.

TSaveDialog::accept raises an edge case. It compares selectedNameFilter() with t.Filter to decide which default suffix to set. Once the dialog shows translated filters, comparing against the raw English string would never match under another language. The user would then lose the automatic extension, and the overwrite question could ask about the wrong file. So the comparison has to be against TFCapture::tr(t.Filter). The dialog is its own class, not TFCapture, so I call the static tr of TFCapture explicitly to get the same context.

Messages that join text with a path, "Saved " plus a file and "Each capture is saved in " plus a folder, become tr() strings with a %1 placeholder filled by arg(). That lets translators move the path where their grammar needs it. The zoom labels follow the same pattern, tr("x%1").arg(factor), in case a language writes the multiplier differently. The error bodies from e.what() stay as they are, since they come from std::exception. Their dialog titles get translated. The "\u2026" in the auto-save menu text stays inside the tr() literal. I should check that the source encoding and the extraction tool handle it. The TFCapture class probably already has Q_OBJECT, since tr() needs it. That is worth confirming.

Other windows get the same treatment in parallel: the command window, the log form, and probably the remaining forms too. The project-wide language tests load each translation and check the windows, so this file just needs to be extractable like the others. The .ts files will need these new strings added.

A test should check three things. First, that under English the capture window's menu titles, action texts and object names are unchanged. Second, that under a loaded translation the menus show translated text. Third, most importantly, that choosing a translated filter in the save dialog and typing a bare name still gives a file with the matching suffix, such as png for the PNG filter. The existing cut-text checks should also cover this window, because longer translated labels could overflow its menus or status bar.